Some source lines, including the ClassFileLoadHook signature and a few test expectations, run past the project's column limit and do not match what the formatter produces. They should be rewrapped to the formatter's layout so format checks stay clean, with no change in behaviour.

ClassFileLoadHook's parameter list is wrapped so that the second line, starting with the loader parameter and ending with class_data_len, comes to exactly the column limit of 120 characters instead of being packed the way the formatter packs it. The layout the formatter wants moves the unnamed loader jobject up to the end of the first line and starts the next line at name. The parameter order, the commented-out names and the hook's body stay as they are, so this is purely cosmetic. The function's role and threading stay untouched.

Rather than wrapping by hand in some other style, I will let the project's formatter decide every break, so the next format run produces no further churn. The same applies in the tests: the MatchesRegex expectation in the Detach test, the long initializer rows in RetransformOwnClasses, and the makeClass call in RetransformSelectLoaded all get the formatter's wrapping. Other files probably need the same pass. Since nothing behavioural changes, no new test is needed beyond the existing suite still building and passing.